When a discovery run gets no answer from any device, the window does not say why. Users are left guessing whether their network setup is at fault. They want the status line to give the likely cause, with a way to open the full diagnostic report.

Today setup_main_window builds a status row with just the statusLine label and a Cancel button on Esc, and the header comment describes exactly that. An empty run only leaves the list empty. The doctor's checks already know things like "no interface is up with IPv4 and broadcast", but nothing brings them into the window. I'll add a "Details…" button next to Cancel. It should be hidden until a run comes back with no answers, and it opens the doctor's report. A small EmptyRunHint object will take the list, the status line, the button and the box. That keeps the logic out of setup_main_window rather than adding more lambdas to its long chain of connects.

The header comment has to list the new button and say when it matters. The edge cases are these. The hint has to be cleared when the next run starts. It should probably not show for runs where devices did answer. A test should pin several things down. The button starts hidden. After an empty run the status text names the first failing check and its advice. Clicking the button opens a "doctorReport" text view that starts with the problem line and also includes the checks that passed. Starting another run hides the button again.